The help-and-hinder bias simulation is slow. For every skater and every judge window it re-runs the full panel calculation, refilling every box and class point, even though only the panel total is read. The simulation should run noticeably faster. When a skater's last pass ends, the session must be left exactly as a normal selection would leave it.

Today applyTrimMethod calls calcSkater up to twice. It calls it once before trimJudges when TrimHighLowJudge is set, because trimming needs the judges' totals. It calls it again at the end. Each call fills the ETotal boxes, the judge column spreads and the statistics boxes, and clears and re-adds the class points. The bias simulation only reads PanelTotal, so most of that work is wasted on every window. I will let calcSkater take a scope and give applyTrimMethod a matching overload. The existing no-argument forms stay and forward Everything, so other callers keep their behaviour. The first call inside applyTrimMethod can always use PanelTotal. trimJudges only reads the judges' totals, and the final call renews whatever the skipped one would have touched.

The final call takes the caller's scope. The simulation, through reselectChangedMarks, asks for Everything only on a skater's last window, so the session ends in a full state. Tests should check three things. PanelTotal from a PanelTotal pass must equal PanelTotal from a full pass. The boxes and class points after a simulation must match those after a plain selectSkater. Trimmed judges must still be chosen correctly with TrimHighLowJudge on.